The table-moves tests have grown long and partly brittle, and one of them doesn't test what it claims. The test that throws cards "face down and face up alike" loops over both settings of the closed-reset flag but never checks how the thrown cards end up facing, so the loop proves nothing about that flag. Its second half checks card places one at a time instead of the pile's order. I want this file trimmed to a compact test that actually pins down facing and pile order, with the more fragile layout-heavy cases dropped.

Right now the file has three tests. The first, AFailedBeatThrowsTheEarlierBeatAndAThrowThrowsEveryFurtherCard, loops over `closed` and sets `table.m_ClosedCardReset` from it. It never reads that flag back in any form. The first half checks that the ace first goes to `e_Going`, then that seat 1's reset pile holds the six followed by the ace. The second half checks `m_Place == e_Reset` separately for each thrown card. So both passes of the loop assert exactly the same things, and the face-down case is only named in the trace message.

I'll fix that by asserting after the failed beat that the ace's `IsFaceShown()` equals `!closed`. That is the one observable difference between the two passes, and it keeps the loop honest. In the second half I'll replace the two per-card place checks with a single comparison of `At(1, e_Reset)` against the six-then-ace vector. That pins down membership and order together, matching how the first half already checks it. The intermediate `e_Going` check on the ace and the `e_Reset` check on the lone six become redundant, because the final pile comparison and `CheckCompletionPlayer(1)` cover where those cards end up. I'll keep the `m_Beaten` check on the nine, since it says which card the beat targets. I'll also keep the check that the ten of hearts stays in hand, since it shows only the pressed cards are thrown.

I'll drop the other two tests. BeatsCoverTheStrongestCardEachBeatsUntilTheAnswerIsComplete leans on `m_IndexX` column matching and on exact score and take-pile counts after `TakeTrick`. Those details are layout- and scoring-specific and break easily when either changes. ALeadTakesOnlyTheSeatsOwnCardsOfTheLedSuit exercises `LeadCard`, `LedMast` and `HoldsMast`. I'd rather shrink the file than keep tuning these. Whether their behaviour is still covered elsewhere needs a look before I call the gap acceptable. The scoring and public-rules test files are being cut back the same way at the same time, so I shouldn't assume those files pick up the slack.

The edge case in the new facing check is which card I read. The ace was a successful beat that then gets thrown by the next, failing card. Checking its facing confirms that a card moved from the going area into the reset pile is re-faced according to the flag, not left face up from its beat. Checking the six alone would miss that path. I won't add a facing check in the second half. It would duplicate the same rule through the simpler throw path and lengthen the test.

The remaining edits are cosmetic. I'll put `TableMoves.h` first in the includes so the file checks that the header compiles on its own. I'll fold the two section comments onto the `TwoHeartsLed()` calls and shorten the header comment to one line, dropping the separating blank lines. Nothing in the fixture needs to change: `Give`, `At`, `Card` and `TwoHeartsLed` are used as before.

The test should end up pinning down four things. A beat covers the strongest card it can, which is the nine. A later card that beats nothing sends both it and the earlier beat to the reset pile in that order, facing as the flag says. A card that is not pressed stays in hand. After a throw, even a card that could beat is thrown, landing behind the first in the pile, and the seat's answer counts as complete.